The preset validator test fails under JUCE 8. It expects the saved preset to contain mfFreq written exactly as "1000.0", but JUCE 8 stores the default 1000 Hz slightly off after its trip through the skewed range. The test should pass on both JUCE 7 and JUCE 8.

The test in AcceptsAPresetFileAsTheToolbarWritesIt searches savedPresetText() for a literal "<PARAM id=\"mfFreq\" value=\"1000.0\"/>". That only matches what JUCE 7 writes. Under JUCE 8 the default goes through the skewed range and comes back as 1000.000061..., so the serialized value has more digits, the find fails, and the ASSERT_NE stops the test before validate ever runs. The test should not hard-code a JUCE version's formatting, because its purpose is to check that the validator accepts the text as written.

I will build the expected element from the value a fresh MirovelChannelProcessor's apvts.copyState() actually holds for mfFreq, using the same toString that serialization probably uses. Then the test follows whatever the running JUCE produces. The remaining risk is that the toolbar's writer formats the number differently from var::toString; that still needs a look. I stream the built element into the assertion message so any mismatch shows the text it searched for. I keep the "<PARAMS" check and the validate check as they are.